The macro page shows nothing about how much of the keyboard's macro memory the macros take. A user can record steps until Apply quietly drops the names or refuses to write anything. The page needs a live meter of used against total space that warns near the limit and says when names go or nothing fits.

Today the header has macroAreaSizes, which gives the area's size with and without names, and builders that give up beyond 100 macros or 65535 bytes. The download picks names when they fit, else no names, and writes nothing when neither fits. Nothing turns this into a figure the UI can show. So I am adding a small value type with used, capacity, namesDropped and fits, produced from the sizes and the capacity. It mirrors that rule, including the 16-bit size limit through kMaxAreaSize, so the meter shows exactly what Apply would write rather than a raw sum of macro lengths.

nearlyFull means above 90 %, and I compute it in 64 bits to avoid overflow. percent() is rounded down and clamped to 100 when over, with a zero capacity handled. The editor needs its own wrapper that adjusts for the unsaved step list by kStepSize per step, and the dialog needs a capacity callback and the meter widget. Tests should cover exactly at capacity, one byte over (names dropped), far over (does not fit), the 90 % boundary, and that used equals the built area's size.